A grid cell can be in one of several faces: an ordinary mark or covered square, a clue, a filled-in square, a found ship, a found ship on a filled-in square, or a wrong guess. Today there is no check that drawing a cell in each face gives the right picture. Each face should come out exactly as its drawing sequence does: the base image on the face's own background, then any mark laid over it with no background. Whatever the element showed before must not show through, and the image set's current background colour must be the same afterwards.

What I need to pin down is how a grid element in a given CellFace becomes an image through the set's rendering entry point, renderElement with ElementKind::Grid. I'm not yet sure whether that path composes the picture from the same DrawPicture calls a caller would make by hand, or whether it carries over state from earlier drawing. That needs a look. The safest definition of "correct" is the drawing sequence itself. I draw the base picture with setBackground set to the face's background, then switch to Background::None and draw the overlay, if there is one, on top. The rendered target must equal that.

The mapping from ElementState to base and overlay is the heart of it. Normal, Clue and Revealed draw ImageIndex alone, on silver, grey and blue. That holds even when ShipIndex differs, as in the "mark" row. Found and FoundRevealed draw ShipIndex on silver or blue, then ImageIndex over it. Wrong draws Beneath on silver with ImageIndex over it. The "wrong ???" and "ticked legend" rows vary only Beneath and ShipIndex. That shows Wrong ignores ShipIndex and uses Beneath, which is easy to get backwards. The overlay has to go on without a background so its transparent pixels keep the base.

Two side effects need pinning. First, I prefill the target with imgShipSingle on blue. So if rendering composites onto the existing image instead of starting fresh from the base, the segment would leak through and the comparison fails. Second, rendering has to switch backgrounds internally. Since I set Blue before rendering, BkColor must still report blueRgb afterwards. Otherwise later drawing by the caller would silently pick up silver, grey or none. If renderElement doesn't yet save and restore the background, or doesn't replace the target, it probably needs changing alongside the test.

The test is data-driven with one row per face, except Normal and Wrong, which get two rows each. Each row checks QVERIFY on every draw and render call, QCOMPARE of the images, and the preserved BkColor. I use -1 for "no overlay" so single-layer faces skip the second DrawPicture.